When an install action runs a program and waits for it, a timeout ends only that program. Anything it started, such as a script's background child, keeps running after the install gives up. A timed-out action should end the program together with everything it launched, so nothing is left behind.

Today WaitWithTimeout polls the started program until the deadline. After that it sends SIGKILL to process.GetPid() alone and then calls process.Wait(). A shell script that starts `sleep 30 &` and then waits loses its shell, but the sleep gets reparented and goes on. The cause is that the spawned program shares our process group, so there is nothing to target except the one pid. My plan is to start waited-on programs as leaders of a process group of their own. The platform ShellExecute gets a request field for this, and Spawn sets POSIX_SPAWN_SETPGROUP with pgroup 0. On timeout I then kill -pid. If that call fails, for example because the program was not started in its own group, I fall back to killing the pid itself. RunAction asks for the group only when action.GetWait() is true, because a program we let go has no timeout to enforce.

The test makes the slow script background a sleep and write down its pid. After the timeout it checks /proc for that pid: the child must be gone, or at most a zombie waiting to be reaped.